On high-DPI screens at 150% or 200% scaling, the dock and its buttons come out blurry. Their generated pictures and tiles are drawn at logical size and then stretched, so the edges, borders and rounded corners look soft. The drawing should instead use the screen's device pixels and keep the same logical size and placement as at 100%. Output at 100% must not change.

Right now the drawing helpers in this header only work in logical pixels. `shade` builds an image exactly `tile` pixels in size and calls the colour function at pixel-plus-subsample positions. `prepare` only turns antialiasing and smooth pixmap transforms on. Anything drawn with them therefore has one pixel per logical unit, and a 2x screen has to upscale it. I want `shade` to take an integer `scale` that defaults to 1. The image becomes `tile * scale`, and every sample position is divided by `scale`, so the colour function still gets tile units and a periodic function still tiles without seams. At scale 1 the division by 1 is exact, so existing tiles come out bit-identical. I also want a second `prepare` overload that also calls `painter.scale(scale, scale)`, so that drawing code keeps its logical coordinates.

I considered passing a fractional ratio, but an integer scale keeps the pixel grid aligned. How callers turn a 150% ratio into a scale still needs a look. The callers in the dock and the buttons have to pass the scale and set the matching device pixel ratio. Tests should render at ratio 1 and 2 and check border width, fill, corner clearance and the corner's curve at logical positions. For button pictures they should check that device pixels match the source picture with no resampling.